In the demo data, the enemies on the demo map look exactly like the player's squad. The only soldier body that gets generated is the squad's olive "soldier" model, with its textures and three levels of detail, and every name inside it is fixed to "soldier". The map's enemies should wear a uniform of their own, a grey-blue one, as the default enemy model, so a player can tell friend from foe at a glance. The squad's soldier must come out exactly as it does today.

Today the soldier file builds a single body. `SoldierLevel(level)` makes one GltfScene per level of detail. Its scene name is "soldier_LOD" plus the level, and the skin, the two images, the two materials, the two meshes and the mesh-holder nodes all carry hard-coded names with "soldier" in them. `WriteSkins` sits in the anonymous namespace. It writes the olive body texture, which is 0xFF4F5A30 with 0xFF3A4222 patches, then the three face textures (plain, blink, teeth) and LOD1 to LOD3 as .gr2 files, all under GameData/Models/Soldiers/. Nothing else can produce a second body, so the demo map's enemies end up with no model of their own.

The enemy body needs the same skeleton, boxes, skin and face. Only the uniform colour and the naming differ. It is probably also the default enemy model the game looks for, which is why its files should go into GameData/Models/ under the name "enemy" and not into the Soldiers folder. I could copy `WriteSkins` into a second function, or add an enum for the two kinds. Instead I'll parameterise what actually varies: the folder, the base name, the uniform colour and the patch colour. `SoldierLevel` takes the name and builds every internal name from it. The texture file names inside the scene have to match the names the TGA files are written under. If a model said "soldier.tga" while the file on disk was "enemy.tga", the enemy would render with the wrong texture or with none.

The new function, `WriteDemoSoldierBody(out, folder, name, uniform, patch)`, leaves the anonymous namespace so the population code can call it. It needs a declaration in the shared header, next to `GenerateDemoSoldiers`, with a comment explaining the file layout. The face lambda stays as it is, so both bodies get the same skin colour, eyes and mouth. Only the body texture changes. `SoldierLevel` stays file-local. `GenerateDemoSoldiers` calls the new function with "GameData/Models/Soldiers/", "soldier" and the two old colours. That keeps the squad's output identical in paths, names and pixels.

In the population file, `AddDemoPopulationObjects` will call it with "GameData/Models/", "enemy", 0xFF4E5766 and 0xFF363C48. I'll update that function's comment to say the enemies wear their own grey-blue uniform. The same work also renames the guard's modifier from "ALARMRES" to "ALARMER", so he pulls the alarm post. That change touches the demo data but not this file.

There are a few edge cases to watch. The folder argument must end with a slash, because it is concatenated directly with the name, so both callers pass a trailing "/". The name builds the holder nodes with `name + (m == 0 ? "_body_mesh" : "_head_mesh")`. That has to stay a std::string concatenation and never become pointer arithmetic on the literals. Material and image indices do not change, so body still uses material 0 and face uses material 1. Whether anything else refers to the "soldier_*" mesh or material names by their literal strings needs a look. The "soldier" outputs are unchanged, so those references should still match.

A test should pin down that the squad's files appear at their old paths with their old names. It should also check that an "enemy" body exists at GameData/Models/enemy_LOD1.gr2 through enemy_LOD3.gr2, together with enemy.tga and the three enemy_face textures, and that the enemy's scene, skin, material and image names start with "enemy". Ideally the demo level test then loads the mission and checks that the enemy characters pick up that model and that the mission still loads.